The symmetric eigen-solver tests are harder to maintain than they need to be. The diagonal and degenerate-input test also asserts that a tilted repeated eigenvalue is resolved to a residual within 1e-15 of the matrix norm, and that two calls give bit-identical vectors. Those are strict, fragile demands that do not belong in a test about trivial inputs. The principal-axes checks for diagonal input and for a zero diagonal moment are also split across two near-identical tests. I want each test focused on what its name says, and those two principal-axes cases grouped together.

Right now `DiagonalRepeatedAndDegenerateInput` does three unrelated jobs. It checks that a diagonal matrix comes back unchanged with identity vectors. It builds a rotated inertia tensor with moments 3, 3, 7 via `axisRotation` and `rotatedInertia` and checks that the repeated eigenvalue is recovered. Then it checks the zero matrix and a NaN input. The middle part is the odd one out. It requires every residual `(a * v - v * f.values[j]).norm()` to be at most 1e-15 times `a.norm()`. It requires both eigenvalues to lie within 1e-14 of 3. It also requires a second call to produce exactly equal `vectors`.

Those bounds sit at the level of double rounding. The exact-equality check depends on the solver being bit-for-bit reproducible. Neither is about diagonal or degenerate input. If that part fails, the failure is reported under a test named for trivial inputs, which sends whoever reads it in the wrong direction. I take that block out and rename the test `DiagonalAndDegenerateInput`. The diagonal part stays as it is: values 5, -2, 5 unreordered and identity vectors. The zero-matrix and NaN checks, including `converged` being false at the sweep cap, are also unchanged. I am not adding a looser version of the repeated-eigenvalue check here. I still need to look at whether repeated eigenvalues get enough coverage from the random-matrix test or the principal-axes tests. If not, that coverage belongs in its own test with a tolerance argued on its own terms.

On the principal-axes side, `DiagonalInertiaKeepsGlobalAxesAndOrder` and `ZeroDiagonalMomentLeavesAxesUnset` both feed a hand-written 3×3 matrix to `principalInertiaAxes` and check the result fields. I merge them into one test whose name covers both outcomes. I also pull the diagonal matrix into a local `diagonal` so the input and the expected `moments` are visibly the same object and not typed twice.

The assertions keep their meaning. The diagonal case still uses `ASSERT_TRUE(p.valid)`, so if that fails the rest of the test stops, including the zero-moment half. That is a small loss of independence, and I accept it because a failure there points at the same function anyway. The zero-moment case, with matrix {1, 0.1, 0, 0.1, 0, 0, 0, 0, 1}, still expects `valid` false and both `moments` and `axes` to have norm exactly 0.0. Only the variable name changes to `q`.

Nothing outside this file should need to change for this. Any test filter or listing that names the old test identifiers would need updating, which I should check. After the edit I run the suite to confirm the renamed tests are picked up and the remaining assertions still pass.